A log entry that spans several lines, such as an error message with details, goes into the run log as bare lines. The continuation lines then look like separate entries. Each entry should stay visibly one unit, with its later lines set apart from the start of a new entry.

Right now RunLog::Write takes its argument as one line, appends "\r\n" and writes it with WriteFile. If it cannot open the file, it does nothing. When a caller passes text with embedded newlines, every line after the first starts at column zero, just like a fresh entry, so a reader can't tell where one entry ends. The fix that fits is to indent the continuation lines. After each '\n' in the entry I add four spaces, then end the whole entry with "\r\n" as before. Dropping the newlines or splitting the entry into separate Write calls would lose that grouping.

I only key on '\n'. A message with "\r\n" still works, because the '\r' comes before the '\n' and the indent lands after it. A trailing newline leaves an indented empty line. I'll rename the parameter to entry and update the class comment. A test should check that a single-line entry is unchanged and that a multi-line entry gets indented continuation lines.